Report spectrum images are written straight into the shared system temporary directory, next to files from any other program. A file or link already sitting at that name gets opened and overwritten, and files left by killed runs pile up. Each run should write its figures into a folder of its own, and leftovers from earlier runs should be cleared away.

Today create_spectrum_graph builds its path with temp_image_path, which joins "temp_spectrum_{id}_{pid}.png" onto QDir::tempPath(). write_file then opens that path with WriteOnly | Truncate, so it writes through whatever already stands at the name. A failed write can also leave a partial file behind. I am moving the name into temp_files::private_dir(), the process's own folder, and the main entry points call remove_stale_dirs at startup. I could have kept Truncate, but I would rather unlink any earlier figure or link first and then open with NewOnly. On a failed write or close I remove the file so nothing is left over. The backup work folder gets the same pid-based naming, so folders from killed runs can be found and removed.

The header comment has to say where the image now goes. Tests can no longer block the write by pointing TMPDIR elsewhere. Instead they put a folder at the image's name inside private_dir. They should check that the returned path lies in private_dir, that a failure prints the message and the trace, and that only the blocking folder remains.